The traffic panel shows the latest figures as a table and each lane's mean speed over the last minute as a line plot, but nothing shows where the vehicles on the user's road were and how fast they moved. We want a space-time diagram of that road beside the plot, covering the last 60 seconds. It should have a title naming the road (or saying there is none to follow), distance labels in km, and a colour scale for speed. It must not slow the frame, since the panel is redrawn every frame, and it must still fit the screen at every size.

Today the panel lays out a single left column: `panel_layout` sets `X2` to the column's end and `Y2` just below the plot. `Draw` renders two texts, `Table` and `Labels`, a few boxes, and the lane lines. Everything is drawn again every frame, and each 2D line, box or text is its own draw. That is why the file's header limits the panel to two texts, six boxes and about a hundred lines. A space-time diagram has thousands of trace segments, so drawing it with `Render2dLine` the way the lane plot is drawn would cost far too much per frame.

So I'll keep the diagram as a picture. The `SpaceTimeHistory` rasterises itself into an `RgbaImage`, which I copy into an editable `cls2dTexture` and show with a `cls2dPicture`. Locking the texture forces the renderer to finish its pending work, which takes some milliseconds on a software renderer. For that reason `upload` only sends the texture when `Diagram.revision()` differs from `ShownRevision`, which happens when a sample arrives, four times a second. On other frames the picture is just drawn again. The texture's bytes are in blue, green, red, alpha order, so I swap channels while copying. I also check `locked.Pitch` against the row width before writing.

The colour-scale bar also needs pixels. Rather than make a second texture, I put the bar under the diagram's rows in the same texture, `kBarRows` rows high, with one entry from `speed_colour` per column running from 0 up to `kDiagramHighKmh`. The diagram draw uses the texture range from 0 to Height/h. The legend draw samples only the bar's middle rows, from Height+2 to kTextureHeight−2, so bilinear filtering never blends bar colours into the diagram's bottom row or the other way round. That gives two picture draws in total.

For the layout, the diagram sits right of the left column with a gap for its km labels. Its width is `scaled(SpaceTimeHistory::Width, s)`, so at 640×480 it shows pixel for pixel. It is eight lines tall so that one label text with blank lines between entries lands at the top, middle and bottom, as the plot's labels do. `X2` becomes the diagram's right edge plus padding. `Y2` becomes the larger of the plot's bottom and the legend's label row. The texts grow from two to seven, so `make_texts` builds them through a small helper that takes brightness and alignment. The helper uses left alignment for the title, right for the km labels, and left, centred and right for the legend's 0, mid and top values. The mid label is centred by placing its box symmetrically around the mid-speed x position.

Edge cases. If the texture is lost (`GetTexture()` is null), I make a new one and clear `Shown` so it gets refilled. If the lock fails I skip the picture, if the pitch is short I unlock and skip it, and either way I still draw the frame box. With no samples there is no range, so the km labels are left out. A negative road gives the "no road to follow" title. `Release` must also reset the new texts and the texture and clear `Shown`, since they belong to the engine's registry.

`Draw` now takes the `SpaceTimeHistory`, so the header and its callers need updating, probably the watch that owns the history. Tests should check that the layout orders the diagram after the plot with room for its labels, title and legend, all inside `Y2`. They should also check that a frame holds exactly one textured quad spanning the diagram's rectangle, and that the rasterised image puts standing and driving vehicles where they were, in their speed colours.